The pyramid roof command "proof" (攒尖屋顶) only reports that it is not available yet. Users need it to actually build a pyramid roof over a picked square base, with the dialog's apex height, overhang and thickness honoured and the roof pieces grouped.

Today the stub file routes CMD_PYRAMID_ROOF to ReportNotAvailable("proof"). The entry-point test CommandsNotBuiltYetSaySoAndChangeNothing uses proof as its first example of an unbuilt command. It runs "proof\nupdatebld\n", checks for the "not available yet" line, and expects the working database to stay empty. Once the command opens a dialog and makes entities, that test breaks: the script would hang on the dialog or leave objects behind.

In the entry-point test I only swap proof for another command that is still a stub. arcroof still calls ReportNotAvailable, so I use it with its caption 拱形屋顶. I keep updatebld as the second example. The test still checks that both lines appear and that the database stays empty. The real behaviour of proof is covered in its own command test: the apex over the centre, overhang lowering the corners onto the face planes, and faces versus slabs by thickness.